The same two fixture sheets, a 400 × 300 pixel postcard sheet and a 600 × 400 pixel label sheet with a block on each label, are spelled out separately in several output tests, including the command-line export/print tests. Those copies can quietly drift apart. Each sheet should be defined once and shared by every test that uses it.

This PDF print-engine test file keeps a private labelSheet() in its anonymous namespace. It builds a pixelPage of designLabels with six 150 × 150 labels in two rows of three, margins of 30, a row gap of 40 and a column gap of 30, and then adds a block at 25,25–125,125. The command-line test builds the same sheet by hand through rendertest::pageDocument and its own block helper, and the postcard sheet is copied the same way. I am moving labelSheet and postcardSheet into the shared outputtest header as inline functions, next to pixelPage and addBlock, and deleting the local copies here and in the other tests.

Because the shared labelSheet still adds the block, callers that rely on that block do not change. The command-line test's postcards still add their own 40,30–110,70 block. This file probably already uses the outputtest namespace, so the existing calls should resolve to the shared function, but I still need to check that. The anonymous namespace here still holds pdfInfo. No new test is needed. The existing crossed-out-label and pixel-position tests should pass unchanged, which shows the geometry is the same.